The send-stream tests build their own frame on a pseudo-terminal, duplicating setup that other GUI tests also need. The delay choice is found by walking the window tree, and that walk is copied in two test files. I want one shared fixture and a direct way to reach the delay control, so the tests stop repeating this code.

Right now SendStreamTest derives from GuiTest and does the whole setup itself. It asserts that m_pty is open, creates a MainFrame with CreateMainFrame(false), points the port name at the slave path, and selects a delay of "5". It also owns m_pty and m_frame. Other GUI tests probably want the same frame, ready on a fresh pty, so I'll move those steps and both members into a FrameOnPtyTest base in the support code. SendStreamTest then inherits from it. Because ASSERT_TRUE inside a helper only returns from that helper, the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would install the pause hook and the log on a frame that was never set up.

The delay lookup is fragile. FindDelayChoice walks the tree and returns the first wxChoice whose id isn't ID_PROTOCOL. That breaks as soon as someone adds another choice. MainFrameTestAccess already reaches into private members, so a Delay accessor returning m_delay is the honest fix, and I can remove both copies of the walk. The existing send-stream tests should pass unchanged, which pins down the behaviour.